The fake platform used in tests cannot fully model a host that ends. Tests switch off the host marker, but processes the program started still look alive, and nothing can say how an ended process failed. Tests need both, so that the monitor's close question can say what is known.

Today the fake keeps a hostRunning flag and a set of running pids, and processRunning answers from that set. Tests end the host by setting hostRunning to false, which leaves the started pid in running. A host that ends that way still looks alive to anything that asks about its process. The platform interface now has a failureOf query, which the fake has to override. I'll add an endHost helper that clears both the flag and the running set, and move the tests that set hostRunning = false over to it. I'll also add a failures map keyed by pid.

failureOf should give a reason only when the pid has a recorded failure and is no longer running. A live process has not failed yet, so it answers nullopt. Clearing running on its own, with the marker kept, stays possible, which models a killed host that leaves its marker behind. Tests should pin that the close question differs between a live host and a killed one.